The VornAny value-semantics tests are split in two: one checks that copies are independent, the other checks moves, swaps and reset on a separate, freshly built string. Nothing checks that the value we just copied and self-assigned is the one that moves afterwards. The self-assignment check also comes after the other checks, so it confirms little. I want one test that follows a single stored value from start to end. It should show that copies leave it untouched and that moves and swaps pass on that same storage.

Right now CopiesAreIndependent builds a MutableAny holding a vector of ints. It copies it, copy-assigns it and mutates both copies, then checks VornAny::Copy, then self-assigns through an alias and checks the original again. MoveSwapAndReset starts over with a VornAny holding a std::string. It moves it into a new object and move-assigns it over a VornAny holding 5, then swaps with another int holder and with an empty one, and finally resets. The string test checks contents after the move-assignment and the swap, but the original's storage pointer only after the first move.

I am merging these into one test that keeps using `original`. I do the copy, the copy-assignment and the self-assignment first. Only then do I check that `original` still holds {1, 2} and `copy` holds {1, 2, 3}. That way the one equality check covers both independence and the harmless self-assignment. After the VornAny::Copy and empty-copy checks, I record original.GetRawVoidPtr() and move `original` itself. From there every handoff is checked by pointer identity against that recorded address: into `moved`, then into `target`, then into `other` via Swap. A pointer check shows the storage was handed over rather than copied, which a string comparison cannot. A short alias for the vector type keeps the lines short.

The merged scope already has a `const VornAny empty`, so the empty swap partner in the second half needs a new name; I am calling it `none`. Moving from a MutableAny into a VornAny has to leave `original` empty, and the test now depends on that. Swapping `target` with the empty holder still has to leave `target` empty and put the int 5 into `none`. The Reset checks on `other` at the end stay as they are. They now run on the holder that owns the vector, not the string.

The test should pin down several things. Mutating a copy or a copy-assigned value never reaches the original. Self-assignment keeps the value. VornAny::Copy gives an equal value at a different address. Copying an empty VornAny gives an empty one. Each move and the swap with `other` pass on the same stored pointer, and each move leaves the moved-from object empty. Nearby tests in other files are being merged the same way, so this fits the wider tidy-up.